Right now wtr-encode only takes a raw block size. Nothing checks that the grey image matches the map the mask is meant for. A user has to work out the image size and block size by hand, and a mask that doesn't line up with its map is only found later. I'd like two ways to ask for a mask that fits a map: give the resolution scale, or point at the map's height file (RAW or ENVI header) with --like. The encoder should then check the image's shape, choose matching blocks, and refuse clearly when the shape is wrong.

Today RunEncode does all the work inline. It loads the grey image with LoadGreyImage and maps each grey value g to (g * 15 + 127) / 255. It calls EncodeWtr with options.settings.blockSize and writes the result with WriteFileAtomically. Two errors are special-cased: a WtrStatus::badSize becomes a "--block-size: ... makes more than 32767 blocks" message with kExitBadArguments, and every other failure returns kExitJobFailed. The block size is whatever the user typed or the field default. Nothing ties it to the resolution scale or to the dimensions of any map. The map knowledge exists elsewhere, but this command can't use it.

I want to move the encoding into a tools-level function, EncodeMaskImage. It takes a MaskImageJob (image, output, settings, like, fitScale), fills a MaskImageSummary, and returns a JobResult. The CLI then only prints result.message and returns ExitCodeOf(result). This matches how other commands report jobs, and it lets the same encoding run without the CLI. The badSize case becomes JobStatus::refused and other failures become JobStatus::failed. I need to confirm that ExitCodeOf still maps refused to kExitBadArguments, so the exit code for a bad block size doesn't change. The EncodeOptions struct goes away, and the include of tools/Image.h is replaced by tools/MaskImage.h.

I considered keeping an explicit --block-size and making users compute the fitting value themselves. That is exactly the hand arithmetic this change is meant to remove. I also considered always deriving the block size from the scale. That would silently change the behaviour of existing invocations. So fitting is opt-in instead. fitScale is set when --scale is given or --like is non-empty. --block-size is declared to exclude both --scale and --like, so the command line can't ask for two block sizes at once. With fitting on, the library checks MaskSideProblem and then picks FittingBlockSize(width, height, scale).

With --like, ReadMapSize reads the map's width and height. Its errors come back prefixed "--like: ". MaskMapProblem then checks the image against the (M - 1) x scale rule given in the help text, and the refusal names the image and the source the size came from. The --like path must also go into the inputs passed to CheckJobPaths, so a missing map file is caught with the other path checks. When the map is known, the quiet-off output adds a "fits the ..." line showing the map description and the scale. The scale is printed with %ld because resolutionScale is a long.

Edge cases to handle: --scale without --like only checks the image's own sides and never reads a map. A --like file that can't be read is a failure, but a map/image mismatch is a refusal. A plain encode with no --scale and no --like must follow the old path and produce the same message text as before. Even a fitted block size can still hit badSize, and the message then says --block-size although the user never gave one. That wording is worth a look.

Tests should cover these points. A default encode produces the same bytes and summary as today. Encoding with --like against a matching RAW or ENVI map uses FittingBlockSize and prints the fit line. A map whose size doesn't match is refused with the bad-arguments exit code, and so is an image side that doesn't fit the scale. An unreadable --like file fails with the "--like: " prefix. Combining --block-size with --scale or --like is rejected during argument parsing.